The writer's no-data time limit is a public encoder option, although no caller is meant to tune it. It should always be the fixed kNoDataLimit. The pidfd helpers that the child-process and encoder tests copy between them should also live in one shared place.

Today Ffmpeg::start passes options.no_data to Input, and Options::no_data defaults to kNoDataLimit. That makes the stall limit look like a real setting in the options struct that carries on_idle and the other fields. I want to drop the field and hand kNoDataLimit straight to Input, so every encoder gets the same limit. Any code that sets .no_data then stops compiling, so I have to search the project for such callers. The stuck-encoder test still expects "accepted no data for 0.1 s", so I need to check how that test gets its short limit once the option is gone. If it relied on the option, it needs another route.

While editing the encoder tests, I also see that pidfd_open and reaped are copied word for word in the child tests and the ffmpeg tests. That includes the note about glibc 2.36's <sys/pidfd.h> lacking C linkage for C++, which is why pidfd_open goes through syscall. I move both helpers into a shared proctest/pidfd.hpp and call them as proctest::pidfd_open and proctest::reaped. The local `ended` helper stays in the child tests. The existing checks still pin down the behaviour: a dropped encoder or child is killed and reaped, not left as a zombie.